Turning whole numbers into text is a hot path, and the 32-bit fast path in NumberValue::ToText does one division per decimal digit. That is slow on 32-bit processors. The output must stay exactly what the general format prints, including signs.

Today, when the magnitude fits in a uint32_t, ToText writes digits backwards into numberText. It takes u % 10 and divides by 10 until u reaches zero, then prepends '-' if the number is negative. Division is the costly step, so the number of divisions per call is what I want to cut. I'm keeping the backward-fill approach but emitting two digits per division, using a 200-character table of "00" through "99". The loop runs while u is at least 100. After it, a value of 10 or more is written as one pair, and anything smaller is written as one digit. That last case keeps zero as a single "0" and avoids a leading zero. The sign handling and the returned pointer stay as they are.

The boundaries are where this can go wrong. The test list should cover 0, -0.0, 7, 10, 99, 100, 105 (a pair with an inner zero) and -3090 (a trailing zero pair). It should also cover the uint32 edges 4294967295 and 4294967296 and the 2^31 values. Each case is compared against the general format.